Every test and bench drives frmMain at startup by calling Form_Load itself, and calls Loop_Pass itself to turn the loop. That ties dozens of call sites to the window's internal startup and loop methods. Any change to how the window starts up or runs a pass then means editing every one of those sites. Tests need one shared way to do both.

Right now each test builds a frmMain and calls w.Form_Load() by hand. The tests that run the loop also call w.Loop_Pass() inside a timed while loop. This file only does the load part, in ShowActive and in the two Restore_Window_Place cases. The same pattern repeats across the end-to-end tests, the benches and the settings tests. If startup or a pass ever needs an extra step, such as pumping events or checking an invariant, every copy has to change and some would be missed.

I will route all of them through small helpers, kvtest::Load and kvtest::Pass, in a support header, support/LoopDriver.h, that sits next to WindowFixture. Each file includes that header. Each call site switches over with no other edits, so Prepare_Loop, Form_Activate and Restore_Window_Place are still called directly. At first the helpers should do exactly what the direct calls did. A test that passed before must still pass, with the same dialogs, gain values and port checks, which confirms nothing changed.